On X11, asking where the display shows a window's top-left corner gives up whenever the window's device pixel ratio is not 1. At ratios like 1.5 or 2 there is no answer, so the dialog-placement checks cannot be run at those ratios. The position should come back at any ratio, and in Qt's logical coordinates rather than raw display pixels, so it can be compared directly with where Qt thinks the window is.

Today `DisplayWindowPosition` asks the X server to translate the window's origin to the root window and returns the reply's `dst_x`/`dst_y` unchanged. That is only meaningful when the window's `devicePixelRatio()` is 1, which is why it returns nothing otherwise. Refusing is the wrong fix. The right one is to map display pixels into Qt's coordinates. X11 windows have no ratio of their own: the ratio is Qt's scaling, and Qt keeps each screen's top-left corner where the display has it. So I subtract the screen's display top-left, divide by the ratio, and add the screen's logical top-left. For X11 both corners are `window->screen()->geometry().topLeft()`. The guard therefore changes from checking the ratio to requiring a screen. I need a `<QScreen>` include.

I am putting the mapping in its own function, `LogicalFromDisplay`, declared in the header, so a test can exercise it with no display at all. Qt rounds the places it is told of, and a `QPoint` times a real number rounds. I need to confirm that this matches Qt: 601,399 at ratio 2 should give 301,200. The test should cover ratios 1, 2 and 1.5. It should also cover a screen to the right whose logical corner differs from its display corner, and a screen at negative x. The "Box owner" fixture should divide its geometry by the app's ratio, so it covers the same pixels at any ratio.